The schedule editors' masked date and time fields let the operator type digits that can never form a valid value. Examples are an hour beginning with 3, a minute of 6_, a month of 13 or 00, or 2026/02/29. The mistake only shows up later, when the value is checked as a whole. Each keystroke should be checked against what the field already holds, and a key should be refused as soon as the partly typed text can no longer become a valid plan date (yyyy/MM/dd) or plan time (HH:mm:ss).

The plan date/time header already declares IsPlanDate and IsPlanTime, which judge a finished string. A field mid-entry holds a blank character where no digit stands yet, so those checks reject every partial value and cannot be asked at each key. I want a companion question: given the text and the blank character, can the remaining blanks still be filled to make a valid value? I will declare CanBecomePlanDate and CanBecomePlanTime next to the existing ones, taking the blank as a parameter so the rule does not depend on a widget's mask character.

The rule must keep the separators fixed, with ':' for times and '/' for dates, and refuse letters and a wrong length. Each partly filled part is then tested for any completion inside its range. For times that means "2_" can be 20–23 but "3_" cannot, "_5" can, and 24, 60 and "6_" are out. For dates, months must stay within 1–12, so "2_" and "00" fail. Days depend on month and year, so "2026/04/3_" can still become 30 while 04/31 fails, and 02/29 is valid only in a leap year such as 2024. A wholly blank field has to pass, or the operator could never start typing.

A test in this file should pin exactly these boundaries for both forms, including the all-blank start, wrong separators and short text. The editor fields then need to ask this on every key, and the page tests probably want a typing helper to confirm that the offending key is refused.